The student view under the monitor table is still an empty placeholder. F6 and F7 only move an index that nothing displays. The classes and students commands just say they will come in a later build. When no test hook is set, choosing the student at a computer returns nothing. The teacher needs to pick a row and read that computer's questions one at a time. The view should keep its place when a report arrives and start at the first question for a different row. An answer missing from the route should make the program ask the computer for it. The classes and students windows should really open. Opening the students list with no classes should tell the teacher to create a class first and then open the classes window.

Today the main window keeps an int m_questionIndex that acPrevQue and acNextQue change through setQuestionIndex. The change goes out as questionIndexChanged. The command rules get the index and the selected row's result count in WindowState and set prevQuestion and nextQuestion from them. A CommandRules test pins those bounds. But pnlStudentView is a plain QWidget, so nothing shows the question. The window already has the row selection, selectedRow and the selectedRowChanged signal, so the data is there.

I will make the student view its own panel type, StudentViewPanel, and declare pnlStudentView with that type. The panel owns the question position and can say whether it has data. It shows a number label of the form "Вопрос N из M" and the question text. The window then stops holding an index. I drop m_questionIndex, questionIndex(), questionIndexChanged and setQuestionIndex. In their place goes showStudentView(bool anotherRow) and a std::optional<MonitorRow> m_shownRow that remembers which row is on display. The flag separates two cases. A refresh of the same row, such as a report raising passedCount, keeps the current question. Selecting a different row goes back to the first question. Keeping the position in the panel is simpler than feeding it through WindowState. So I take questionIndex, questionCount, prevQuestion and nextQuestion out of the command rules and delete their test. The F6 and F7 actions must keep their names and shortcuts, but the window no longer builds them in createActions. The place that builds them now is probably the panel, and I need to check that it still registers them so window()->action() finds them.

There is a second edge case. A route entry can carry an empty answer, as in "id=". The view cannot show that question properly, so when it meets one it should send !NeedRoute to that computer. The test only waits for that outgoing line in the log after the row is selected. I also add showRightAnswerColour, called once in the constructor, so the view's colour for right answers follows the settings from the start.

For classes and students, I remove the ComesLater text and wire acKlassList, acStudentsList and acStudentViewSettings to the real windows from the students-windows code. Opening the students list with no classes shows "Сначала следует создать хотя бы один класс." and then opens the classes window. Student choice moves into TVezuvirozF::chooseStudent. The injected chooser still takes priority for tests. Otherwise the window runs ShowStudentChoice with the class label's text, writes back the label the dialog returns, and on acceptance reads StudentID from sqlCurrentTesting. WindowPrompts now holds the TVezuvirozF and calls that method.

The window tests should pin the behaviour from the teacher's side. Start two peers and send both a three-question route. Select the first row and expect "Вопрос 1 из 3" with "Q1". Check that the F7 and F6 shortcuts are intact and that triggering next moves to question 2. Send a report, wait until passedCount reaches 2, and expect the view to stay on question 2. Select the second row and expect question 1 again. A separate test sends a route with an empty first answer and waits for the logged "Out: \"!NeedRoute\"".

The students-list test deals with modal windows. A QTimer closes whatever QApplication::activeModalWidget returns and records its object name. The test expects exactly the one message, one modal window opened after it, and acKlassList and acStudentViewSettings enabled. That needs includes for the panel header, QApplication and QTimer.